Logging should follow the log settings (whether logging is on and which log folder to use) only once those settings have been applied as a whole, not pick them up piecemeal whenever a field changes. The tests that toggle logging need to keep working under that model.

In PasswordKeptWhileMachineIdMissing I point `Ayar.DizinLog` at a temporary logs folder and set `Ayar.LogAktif` to true. Then I run the Studio settings round trip with a machine id that does not exist, and afterwards read the log. The test currently assumes the logger sees these field assignments at once. Once the logger takes the settings in a separate apply step, that assumption breaks. Setting the fields alone would leave logging in whatever state the previous test left it, so the expected log text would probably never be written.

So after setting the folder and turning logging on, I apply the log settings. At the end I turn logging off, clear the folder and apply again. That second apply matters, because it stops a stale log folder from leaking into later tests. The other log and protection-report tests that toggle `LogAktif` need the same pairing after every toggle, including the final reset. The test should still check three things: the stored INews password survives unchanged, DefaultFontSize is saved as 222, and the log file under the configured folder holds the expected report.